The door forgets the caller's packet format between calls. Every session starts in Blue Wave mode, so a QWK user has to press T on every call before downloading. The QWK/Blue Wave choice should be kept in the user record with the caller's other settings. Records already on disk must still read correctly, and the record must keep its size.

The user record is 500 bytes at fixed offsets. The archiver field starts at 488 and the protocol field at 492. DoorMain always sets packetType to BlueWave at startup, and TogglePacketType only changes the session value, so nothing about the format survives the call. I could add a new field, but there is no room after 499 without growing kRecordSize. That would break every existing brimuser.dat. The archiver values 0 to 4 fit in the low byte, and the door reads only that byte, so byte 489 is free. I'll store the format there as a flag equal to 1. Older records have 0 there, which reads as Blue Wave, the current default. The field itself is a bool, qwkPackets, in UserSettings.

The record reader and writer still need a look, so that they read and write 489 separately and the archiver is read from its low byte only. TogglePacketType sets door.user.qwkPackets, and DoorMain sets the starting mode from it. A test should show that a T in one call leaves the next call at the QWK prompt. A record whose byte 489 is zero should still start in Blue Wave.